Error places in the GNU "file:line:column" form only show the file name escaped when a caller remembers to do it by hand. One caller does it by quoting the name and then slicing the quotes off again. Every place should show the user-named file with the same escaping that quoted text gets, but without quotes. Then no file name can steer the terminal through a message, whichever caller reports the error.

Today FailBadInputAt pastes File into the place string as given. The header comment puts the burden on callers: they must escape the name as Quote does, minus the quotes. FailBadByte meets that by calling Quote on source.Operand and taking substr(1, size-2). That is awkward, and it silently depends on Quote always adding exactly one quote at each end. Any other caller that forgets hands raw control bytes or invalid UTF-8 straight into the message.

I'll split Quote's loop into Escape, which returns the escaped text alone, and make Quote simply wrap Escape's result in single quotes, so its output does not change. FailBadInputAt then escapes File itself, and its comment now says the name is shown escaped as Escape does. That means FailBadByte must pass source.Operand raw, because escaping twice would double the backslashes. The other callers of FailBadInputAt still need a look, to make sure none passes a name it has already escaped. A test should feed a file name holding a tab or a stray high byte and check that the place shows \t or \xHH exactly once. It should also check that Quote output is unchanged and that "-" comes through as plain "-".